Small files that are going to be compressed are read whole when loaded, then held in memory or spilled to a temporary file. Later the compression step reads those bytes back and packs them. For a file that nothing else changes before compression, that round trip is wasted work, and the packing runs later than it could. The worker that reads such a file should pack it straight away. The archive output and the handling of temporary-file failures must stay exactly as they are now.

Today the loader in LoadFiles uses MayBeCopied to decide whether a file is read whole. It passes the bytes to temps_.Adopt, which holds or spills them. If neither works, the file is reopened and read again when it is needed. CompressFiles then packs whatever is held. I want the loading worker to pack the bytes itself when the task compresses and the hashing step will not touch the file. An image whose fsh hash gets rewritten must still be hashed first and packed afterwards, so I split the hashing condition out of MayBeCopied and exclude those tasks. Packing has to match what CompressCopy does for an in-memory copy: the same mode, best or standard, and the same shrink. Inputs larger than kMaxComprInput are skipped. A compression error is swallowed so the compression step can report it as it does now.

One edge case matters most. The early-packed bytes count only if Adopt actually keeps them. If the spill fails, the file is read again raw, so the "already packed" mark must be dropped for that slot. The compression step then has to pack it as usual and spill its copy. CompressFiles must skip packing for slots that were packed early, and it probably needs an array indexed like the load turns to know which those are.

The spill-failure test should cover both paths. I'll add a hashed image, pack its compressed entry with the new hash, and extend the cases. Write 2 fails on a loaded, already-packed text file and write 5 on the loaded image; both must stay quiet. Write 6 fails on the image's hashed copy and write 7 on its compressed copy; both must report "Error creating temporary file: Injected fault". In every case the entries must still equal the packed data, with no temporary files left behind.